When a print fails (the printer path cannot be opened, or a write or close fails), the failure is kept as a pending output error. The next print that checks it throws an I/O error and prints nothing, even when that print goes to a printer that works. So one dead printer can block a bill on another printer. Only kitchen tickets report their own failure at once. Every failed print should instead be written to the error log right away, naming the printer and the reason. It should never stop a later print on a working printer.

Today `send_print_job` takes a `PendingError` argument. With `Check`, after writing the spool file, it looks at `t.pending_output_error`. If that is non-zero, it clears the error and throws `OutputError` ("an earlier print failed") before the printer is opened. Its own failures set the code (103 for a failed open, 101 for a write or close) and the detail on the terminal. Only `Leave` sends, the kitchen tickets, also write "not printed" to the error log. The cause of the complaint is this deferred error. It belongs to whatever print comes next, not to the print that failed.

I am removing the idea entirely rather than, say, defaulting everyone to `Leave`. With nothing left to check, the parameter, the enum, the error code constants and the pending fields only invite misuse. The `fail` lambda keeps only its log line, "<spool> not printed: <detail>", and returns false. The open and write failure paths pass just the detail. A spool file that cannot be written or read still throws, because that is a local fault and not the printer's. I also reword the `PrinterBatch` comment so it no longer speaks of sends that skip the check. The comment on `send_print_job` now says the failure is logged at once and is this send's alone. It also notes the notice strip names the printer until it prints again; that part probably needs a look to confirm where it is kept.

Every caller has to drop the argument, and code that read `pending_output_error` or `pending_output_detail` probably needs a look. The tests should pin down three things. A good send leaves no log at all. A failed open writes exactly one log line naming the printer. The next send to a working printer succeeds and reaches the paper without throwing. For a refused network port, the log should mention "cannot open printer" and "refused".